The webtoon strip and the single-picture view each carry their own identical copy of basic pointer plumbing. That covers press and release handling, pointer capture, capture loss, wheel forwarding, hit-test visibility, the controller callbacks with their setters, and the press state. Any fix or tweak to how a click, context-menu request or wheel reaches the controller has to be made twice, and the two copies can drift apart. I want this plumbing to live in one place that both views share. Each view should keep only its own move and drag behaviour, and the user-visible behaviour should stay exactly as it is.

Today WebtoonView derives directly from Quarlo::Widget::Widget. Its OnPointerDown records the press in press_ and captures the pointer. OnPointerUp ends the press and, if a release results, releases capture and passes it to PointerPress::Deliver along with callbacks_. OnCaptureLost calls press_.Lost(), OnWheel forwards to callbacks_.Wheel, and IsHitTestVisible returns true. It also exposes SetOnWheel, SetOnClick, SetOnContextMenu and SetOnChanged, plus a private Changed() wrapper. PictureView has the same code almost line for line. Only OnPointerMove and Cursor really differ, because they decide when a press turns into a drag and what the drag moves.

The shared header already holds PointerPress and ViewCallbacks, so it is the natural place for an intermediate widget class. I'll call it PointerView. It owns callbacks_ and press_ and implements down, up, capture loss, wheel and hit-test. Both views then derive from it. I'm choosing inheritance over a free helper that each view calls, because a helper would still leave five overrides and four setters duplicated in both classes. The header will now need to include the widget header. Changed() and both members become protected, since the views still call Changed() after scrolling, zooming and relayout, and OnPointerMove and Cursor read press_. The down and up bodies move into the .cpp next to PointerPress. The smaller overrides can stay inline.

Some details need care. OnPointerUp must still return false without touching capture when press_.End() gives no release, for example after capture was lost. OnPointerMove stays virtual in each view and still starts with the press_.LeftPressed() check. Setter names and signatures don't change, so controller code calling SetOnClick and the others should compile unchanged, though I should still check every call site. The SetOnChanged comments differed between the two views, so the shared one should cover scroll, resize, zoom, pan and pages.

Tests should confirm that nothing changed for either view. A press and release without movement delivers a click, and a right button release delivers a context-menu request. A drag past the threshold delivers no click. Capture loss in the middle of a press means the next release returns false. The wheel reaches the onWheel handler.